When a page is made again and a file the existing page holds cannot be removed, such as a read-only thumbnail, the rebuild should stop cleanly. It should report the page-creation error and leave the existing page exactly as it was, not half-rebuilt.

The test for remaking a page already checks that a second `CreateHtmlPage` run writes the same bytes, using `test::treeDigest(f.out)` against the stored `again` digest. What it does not cover is an old file that cannot be cleared away. My guess is that the current clear-then-write path either ignores a failed removal or gets part way through before failing. Either outcome would leave a mixed page with some new and some old files. The removal result has to be checked before anything in the page is touched. The simplest way is probably to confirm that every old file can go, or to build the new page aside and swap it in only on success, rather than deleting as we go.

The test makes `imgthumb/S_BJPG.jpg` owner-read-only and queues an OK answer for the prompt. It then expects `CreateHtmlPage` to return false, the shown texts to contain "HTMLページ作成でエラー", and the tree digest to still equal `again`. Whether a read-only file actually blocks removal depends on the platform, so I need to check how the code detects it. I also need to confirm that the fixture can still clean up the read-only file afterwards.